Every animation step converts the whole composed GIF canvas into the shown pixels, even when the new frame covers only a small patch. A small sprite moving over a large picture therefore costs as much as redrawing the full picture each frame. Each step should cost only the area the frames changed, and the shown picture must still match the canvas exactly.

Right now `Animation::advance` composes the due frames and then rebuilds `shown` with `pixelsFromCanvas(compositor->Canvas())`. That allocates and converts width×height pixels on every tick, whatever the frames drew. The compositor already knows which rectangles it touches: the frame's own area, the pending disposal area it restores to background or to saved content, and the whole canvas when `Fill` runs. So I can have the compositor gather the union of those areas and hand it over through `TakeChanges`. A new `updateFromCanvas` then converts only the rows inside that bounding box, and it falls back to a full copy if the sizes differ. One bounding box is simpler than a list of rectangles, and I think it is good enough for one sprite.

The catch is the starting point. In `loadGif` and in `restart` I build `shown` from `Compose(0)` in full, and I must drain the changes straight after. Otherwise the next advance redoes the whole canvas. An empty area must change nothing. The test should cover disposals 1, 2 and 3, with transparent holes, across many steps of a looping GIF, and after every advance it should check that `shown` equals a full conversion of the canvas.